When a current file is imported, the curve's potentials go into E and its column, but the stored abscissa XAxis is not mentioned as being set, so it probably keeps whatever a previous run left there. An imported curve should fill the abscissa too, so whatever reads XAxis sees the imported points. The documented contract should say so.

Today storeImportedCurve is documented as writing E and column CurveNo for points 0..count-1. It sets NPoints to count, LastIndex to count - 1 and LastPoint to count - 2, and leaves FirstPoint alone. XAxis is not part of that contract. The store can now grow past the classic 5001 points, and readers of the curve probably take the abscissa from XAxis. An imported file that leaves XAxis stale would then pair the new currents with old abscissae, or with too few of them. The measured-file import, storeMeasuredCurve, is being brought into line the same way: it writes XAxis, and Cycle as well.

I keep the existing index conventions unchanged and only widen what is stored. The header comment has to state that XAxis is written for the same 0..count-1 range. The implementation needs a look to make sure it writes XAxis for every stored point, including the last one, which sits outside the active range. A test should import a small file and check XAxis at each point 0..count-1. It should also confirm that NPoints, LastIndex and LastPoint are as documented and that FirstPoint is untouched.